When the goalie catches the ball it sends a move to (-37, -19) and then kicks out two decisions later. Its own position estimate stays where it stood before the move. If it then sees none of the flags it estimates from (for example, facing the top touch line), the kick-out's turn toward the goal is decided from the old spot. From the middle of the goal it does not turn at all. The estimate should follow the move on both the left and right sides, so the kick-out behaves the same wherever the catch happened.

Right now, checkcatch sees a ball closer than a metre, seen this turn. It sets ForceMove, queues "(move -37 -19)" and a Nop, and sets Getsituation to BallHeld. It does not touch golie_x or golie_y. On the next decision, kickout kicks toward the opponents' end. It turns the goalie toward its goal only when it stands at the side of its penalty area, and it judges that from golie_x and golie_y. The server moves the goalie at once, but our estimate only changes when flags are seen again. After a catch in front of the goal, the goalie is physically at the side of the area while the estimate still says centre, so the turn is skipped.

I could wait for the flags to correct the estimate, but that is exactly what fails when none are in view. I could also make kickout always turn after a catch, but that throws away its position check and duplicates what the position already implies. The simplest fix is to set the estimate where the move is queued, since the move's target is known exactly there. That means golie_x = -37 and golie_y = -19 on side 0. On the right, the y has to be turned round to 19 to match how the server reports it there; the move command itself is the same text on both sides. I should check that this sign convention matches how the rest of the estimate code stores positions for AgentSide 1. The header comment should also say that the kick-out turns toward the goal after the move too.

The test should start the goalie at (-50, 0), the centre, rather than beside the area. With that start, a stale estimate would make the kick-out skip its turn, so the expected "(turn -135)" only appears if the estimate followed the move. The test should run on both sides. Each pass has to reset the list, ForceMove, Turn, TimeSlot and AttackAngle, so the second pass does not inherit state from the first.

The test should pin down three things for each side. The catch queues "(catch 10)" and leaves CatchQueued. The hold queues the move with BallHeld and ForceMove 1, and golie_y becomes -19 or 19 depending on side. The kick-out gives the same queue on both sides, ending with the twenty dash groups, with NormalPlay and GuessBall 100 after it. I'll tag the queue comparison with the side so a failure says which side broke.